Delimiter lines that end in a bare line feed, or that sit at the very end of the text with no line end, are not matched to their separator. They are also written back byte for byte. Such a line should still count as a delimiter, and it should be written with a CR LF line end so the message reads the same when parsed again.

Today `Boundary::operator==` returns false unless the stored line has at least 3 bytes and ends in "\r\n". After that check it trims the CR LF and any blanks of transport padding, handles the closing "--", and compares the rest with the separator's text. A delimiter ending in LF alone, or one cut off at the end of the text, therefore never equals its `Separator`. That probably leads the writer to treat it as a different line. `encode` appends `_data` as it is, so a bare LF stays bare and a line with no end runs into whatever follows.

I want the comparison to take the line end as it stood. I drop a trailing LF if there is one, then a trailing CR if there is one, then the blanks. Text that ends after the separator then compares equal as well. For writing I send the bytes through `TextBlock`, which already makes line feeds CR LF, ends the text in CR LF and leaves a lone CR alone. That way delimiters, preambles and epilogues get one line-end rule. Tests should cover matching with CR LF, LF and no line end, with and without padding and "--". They should check that the output ends in CR LF and that a second encoding gives the same bytes as the first.